The test suites spell every accented Portuguese message as a raw single-byte hex escape, for example "n\xE3o existe" or "Pasta da su\xEDte". The expected texts are hard to read and hard to compare with the real dialogs. Some words even have to be split into two literals ("c\xF3" "digo") so that the escape does not swallow the next letter. I want these tests to state the expected messages as ordinary accented text, while still matching exactly the same bytes the application produces. That way a reviewer can see what the user sees, and new tests stop repeating the escape trick.

Right now the verification tests pass expected names and fragments to `achou` as plain literals with Latin‑1 style escapes, such as "usu\xE1rio sysdba ou a senha foi recusado", "Pasta da su\xEDte", "n\xE3o existe" and "login \xE9 pulado". The form tests do the same for dialog texts and window titles. The application apparently keeps its strings in a single-byte encoding, so the escapes are the only way to get matching bytes into a UTF‑8 source file. That works, but it makes the tests unreadable. It also forces awkward splits like "C\xF3" "digo", because a hex escape keeps eating hex digits.

My plan is to write the texts in UTF‑8 and mark them with a `_w` literal suffix from `plataforma::literais`, pulled in through "platform/text.h" and a using-directive. That suffix probably turns UTF‑8 source text into the same single-byte form at compile or construction time. I still need to confirm whether that header already offers such an operator or whether I add it there. I prefer this to wrapping each string in a runtime conversion call, because the suffix keeps the string readable inline and works with adjacent-literal concatenation. With concatenation, "' não é um valor válido para o campo "_w "'CUSTOUNITR'." carries the suffix across the whole joined literal. I only add the suffix where accents appear. Plain ASCII pieces like "gravar e apagar" and "tutorial.sql" stay as they are.

There is a type question to check. `achou` used to take these as C strings for both the check name and the list of fragments. Now an initializer list mixes a suffixed string with a plain one, as in {"não existe"_w, "tutorial.sql"}. So whatever the suffix yields has to convert to the element type cleanly, and `achou`'s name parameter has to accept it. The same goes for `q(...)` in the login tests and for `"O código "_w + mostrado` in the form tests, which need std::string arithmetic. The same substitution has to go into every test file that uses these escapes, with the include and the using-directive added to each.

A test of the helper itself should pin the exact bytes. "não"_w must equal "n\xE3o", and "Código"_w must equal "C\xF3" "digo". It should also check that pure ASCII passes through unchanged, so that every existing comparison keeps matching exactly what it matched before.